The printing tests' comments speak of "the name the bitmap once had", and a picture test says the writer "used to print the file's name". Readers cannot check that history. The comments should describe what each test guards in present terms, naming the file involved.

The comment above PrintBitmapIsThePrintoutsOwn talks about a link planted "under the name the bitmap once had". The one above FailedJobRemovesItsOwnBitmapAndNothingElse talks about a file "under the name such bitmaps once had". Both lean on a past naming that a new reader has no record of. In the pictures test, WriterDrawsNothingOfItsOwn explains itself with "it used to print the file's name". These are comment-only edits, and the test logic stays as it is.

I would rather name the file outright: toroscat.bmp, which is the bitmap's name without the part that makes it unique. That tells the reader why this name is the dangerous one to plant. I still need to check that the test bodies really use that name, so the comment matches what they do. For the pictures test, I state the purpose instead of the history: the writer adds nothing, not even the file's name, so every mark on a sample picture comes from its drawing. No test expectations change.